When a creation's answer is lost and the user is asked whether to send or make it again, the question sometimes says the service "listed one that could not be read" even when it listed nothing, or when all that survives is a note from an older or later run that gives no reason. That claim is false and can mislead the decision. Also, when a like item is named, the question gives its date but not when the user's own SMS or fax went out, so there is nothing to compare it with. The question should only state what is actually known, and should show the user's own send time next to the listed item's date.

Today resendQuestion has two kinds of answer. If the doubt exists, is not unreadable, and carries a date, it names the like item: its date through shownDate and its folder through entityShownIn. In every other case it falls through to the "may already have sent… listed one that could not be read" wording, or the per-type variant for contact groups and other changes. So when there is no doubt at all, or a doubt that names no item, the user is told something the service never reported. The old doubt has only an unreadable flag, so it cannot tell "could not be read" apart from "nothing known".

The lookup side is moving to a Doubt that has an explicit cause (Unknown, Unreadable, Alike), the like item's date and folderId, and attemptMs, the attempt's wall-clock time. holdIfNoted already defaults to Unknown and only sets Alike when the note names a date. The question should follow that cause and stop inferring it from an empty date. I will branch three ways. If the cause is Alike and attemptMs is positive, the question names the item as before and adds when the user's own call went out. If there is no doubt, or the cause is anything but Unreadable, a neutral question says the answer was lost and that whether the service acted cannot be told. This covers SMS, fax, and a generic change named by changeName. Only Unreadable keeps the existing "could not be read" wording, including the switch over madeTypeOf.

The send time needs its own small helper and cannot go through shownDate. shownDate reads a date string from the service's item clock, but attemptMs is milliseconds since the epoch on the computer's own clock. The user sent at that time on this machine, so I convert it with fromMSecsSinceEpoch, make it local, and format it as "dd-MM-yyyy hh:mm:ss" to match how the lists show dates. I keep this in an anonymous namespace because nothing outside the question needs it.

Edge cases matter here. An Alike doubt with attemptMs of zero or less, which can happen with a note that has no usable attempt time, should not show a bogus 1970 time. It drops to the neutral question rather than the unreadable one, because the cause is not Unreadable. An Alike doubt that somehow lacks a date cannot arise from holdIfNoted, but it would still reach the Alike branch if attemptMs is set, so shownDate must tolerate an empty string. I still need to check that. The recipient list is joined the same way in every branch, so I compute it once for SMS or fax and reuse it. The argument numbering in the Alike strings shifts to make room for the sent time, so the translatable strings change and translators will need to update them.

Elsewhere, any code that still reads doubt->unreadable or builds a Doubt the old way must switch to the cause field. noteDoubt and holdIfNoted are already moving to it. doubtOf has to fill attemptMs for doubts raised in the current session, not only for restored ones. I should confirm that it does.

Tests should pin down the wording for each cause. An Alike doubt with a send time names the recipients, the local send time, the service date and the folder. No doubt, and an Unknown doubt, both give the "answer was lost" text and never mention "could not be read". An Unreadable doubt keeps the old text for SMS, fax and a contact group. An Alike doubt without an attempt time falls back to the neutral text.